The plain-logic tests leave gaps. The fault-report check covers only a fault tied to a file, so nothing shows what the close-down prompt says when a fault has no file behind it. The hex number-entry row tests only a clean hex string, not where reading stops. One number row adds nothing, and an include looks unneeded. The aim is tighter coverage without growing the table.

The library-loading test forces a fault and compares the whole prompt in `fake.boxes.asked[0].prompt`. That prompt holds the "File:" line with `folder.file("t.lib")` and then the "Fault:" line. This pins down only the file-backed shape of `ReportFault`. A plain `std::runtime_error` ought to give the same opening text with no "File:" part. So in the same branch, just before the `return`, I call `ReportFault(fake.boxes, std::runtime_error("no memory"))`. Then I check that `fake.boxes.prompts.last()` ends with "close.\r\n\r\nFault: no memory". A suffix check keeps the test clear of the title and opening wording, which the first comparison already fixes. I still need to confirm that `<stdexcept>` reaches this file. The `programfolder.h` include is being dropped from the other test helpers too. `folder` is still used here, so its declaration probably comes in through `fakeplatform.h`. I will check that before I drop it.

In `numberEntry_data` the bare "1" row is already covered by trickier rows such as "comma is no point", so I remove it rather than keep a redundant case. The "hex" row only proves that "&H0C" reads as 12. "&H0Cz" should still give 12 with the same limit of 150. It then shows that parsing stops at a character that is not a hex digit, which mirrors "octal stops at 8". The row name should say that.